A parse that drives the Python grammar into runaway work runs far too long before it is given up. A stray "(((" at the top of a large model file is one example. The current budget is a second plus 50 microseconds per byte, so a 20 MB text gets minutes. A parse also cannot be stopped when its text is no longer wanted because a newer version of the document has arrived. Pathological parses should be given up within seconds. It should also be possible to stop a superseded parse from another thread, so that it stores and publishes nothing, and the next parse on that thread should start cleanly.

Today `parse_budget` returns one second plus 50 microseconds per byte. `parse_with_base` sets that as the tree-sitter timeout and reports `OverBudget` when no tree comes back. Real files parse at a small fraction of a microsecond per byte, so that budget is far more generous than needed. The existing test only checks that the budget starts at a second, grows from 1000 to 2000 bytes, and reaches at least five minutes for twenty megabytes. I want to cut the per-byte rate to 5 microseconds. Sanitizer builds parse about ten times slower, so there I multiply the budget by ten rather than leave them flaky. The test's lower bound at zero bytes is 100ms and its upper bound is 1s, with caps of 7s at 1 MiB and 2min at 20 MiB, bounds that only the budget without the tenfold sanitizer factor meets. The ordering check between 1000 and 2000 bytes stays.

For superseded parses I could try shrinking the timeout further, but a timeout cannot know that a newer text arrived. Tree-sitter already accepts a cancellation flag that it reads as often as its clock, so I expose that as `CancelFlag`, an atomic size_t. The library reads a plain size_t, so I static_assert the size and that it is lock-free before reinterpreting it. I check the flag up front and skip the parse entirely if it is already raised. I clear the flag from the parser after each call, because the parser is thread_local and must not keep a pointer to a flag that may die. On a null tree I reset the parser as before, then tell `Cancelled` apart from `OverBudget` by rereading the flag. The reparse path passes the same flag and budget to both of its parses.

The test should cover both plain parse and reparse, with the flag raised beforehand and with it raised from another thread during a parse. For the second case I use the "(((" runaway text with a one-hour budget, so only cancellation can stop it. Each variant must return no tree and report `Cancelled`. A following parse of the clean text must then match a fresh parse, which proves the reset worked.